The game screen class exists in the extension but is never registered with Godot at module initialization. Because of this, scenes cannot instantiate or use it the way they use the home, settings, game-over and loading screens. It should be registered and usable like those other screens.

Right now initialize_brondavel_module registers the screen classes with GDREGISTER_CLASS: HomeScreen, SettingsScreen, GameOverScreen and LoadingScreen. The game screen is not among them. Its header, screens/game_screen.hpp, is not even included alongside the other screen headers. Godot only knows about classes that have been registered, so any scene that uses the game screen as a node type probably fails to load it, or falls back to a base type. The fix is to include the header and register the class.

I'll use GDREGISTER_CLASS rather than GDREGISTER_RUNTIME_CLASS. That matches the other screens, which are all registered the plain way, while VoiceChat uses the runtime variant. I'll put it right after SettingsScreen to keep the screens grouped. If GameScreen inherits from another custom class, that parent has to be registered first, so I need to check its base type. A quick check is to confirm the class appears in ClassDB and that a scene using it loads in the editor.